The session's view interface pulls in the properties and deployment dialog headers just to name what the user chose and what the dialog starts from. So the session logic, and every fake view a test writes, drags in Qt widget code. The properties tests also reach past the session into its raw shared state to set the echo choice and read when the connection started. The value types should stand on their own, apart from any dialog. Echo and the connect start time should be read and set through the session's own parts, so tests exercise what the session exposes.

Today `PropertiesDialog` defines two nested structs. `Choice` holds the port number, the settings string, the flow, the echo flag and the device. `Presets` holds the port in use, the echo flag, the per-port devices and the devices found. `SessionView` names both in `askProperties`, and it names `DeploymentDialog::Outcome` in `askDeployment`, so it has to include both dialog headers. Every implementer inherits that dependency: the window, the recording view in the tests, and the bench in this properties test. The session code only needs plain data here. It should not need to see a `QDialog` subclass.

The fix is to move the two structs into a header of their own as `PortPropertiesChoice` and `PortPropertiesStart`. I'll do the same for the deployment outcome as `DeploymentOutcome`. `SessionView` then includes that header instead of the dialogs. `PropertiesDialog` includes it too, takes a `PortPropertiesStart` in its constructor, and returns a `PortPropertiesChoice` from `choice()`. Inside the dialog I rename the member to `m_start`, because "presets" already means the fixed line preset. `loadPropertySettings` uses `PropertyChoices` for that preset, and I'm renaming its struct there to `Positions` so the word stops meaning two things. I considered keeping the nested names as aliases inside the dialog. That would leave the include chain exactly as it is, so it doesn't solve anything.

In this test the change is mostly names. The `Choice` alias now points at the free type, `shown` becomes a `PortPropertiesStart`, and the `view.properties` lambda takes one. The `dialog()` helper builds a `PortPropertiesStart` directly. The field order stays the same as before: commPort, echo, portDevices, devices. So the brace initialisation keeps working, but I need to keep that order in the new header.

The larger change in the test is where echo and the connect time come from. The bench sets `b.state.echo` and reads `b.state.connectStart`, which couples the test to a shared state object the session happens to carry. Echo is a property choice, so it belongs to `session.properties()`. That needs an `echo()` getter and a `setEcho()` setter, and it probably means the properties part holds the flag itself rather than pointing into shared state. I still need to check whether anything else reads `state.echo`, such as the terminal echoing typed characters, and route it through the same owner. The connect start likewise belongs to `session.connectClock()`, which needs a `startedAt()` returning the `QDateTime`. Whether `connectStart` then leaves the state struct entirely needs a look across the project.

The panel prefixes "Status: " and "Settings: " are currently written out by hand in the recorder and presumably in the window too. I'll put them on `SessionView` as static `statusPanel` and `settingsPanel` helpers so both sides build the same text. This test compares `b.view.status` against "Status: " plus the port, so the recorder's output must not change. The `SessionView` comment should also say the window adds the prefixes through these helpers.

The tests should keep pinning down what they already check, now through the new accessors. `presets` should still see echo reach the dialog when it is set via `setEcho`. `choicesApplied` should see `echo()` turn true and "Echo=True" get saved. `cancelAndKeys` should see echo left false. `portChange` on an open port should see `startedAt()` unchanged after reopening, so the clock keeps its original start and is not restarted. `savedInTheStore` should still write the stored settings. If these pass unchanged apart from the accessors, the move has not altered any behaviour.